The GUI test file has grown wordy in a few spots. Small loops are wrapped in braces and use temporary locals they don't need. A per-row font check and colour check sit as two separate assertions. One filter test also asserts a row count on top of an exact comparison of the visible object names. I want these tests shorter and easier to read. They should still check the same behaviour, and not break when the tree's grouping shifts slightly.

The helper that collects summary rows walks the summary list's model. It holds each value in a temporary, then appends "name=value" for every row. That fits on one line with no braces. The styling test loops over every row. For column 0 it checks with QVERIFY that the font is bold and with QCOMPARE that the foreground is QColor(Qt::red). I plan to fold both into one QVERIFY joined by &&, with a short comment saying names are bold red. The trade-off is that a colour mismatch will no longer print the actual and expected colours. I accept that for a styling check like this, since the assertion still fails on the right row. The rest of that test is unchanged: the "Top Speed=32 dist/sec" and "Primary Weapon=HarrowCannonMk1" checks and the QTRY_COMPARE on the CmdME_FINI button text.

In the filter test, the key assertion is the exact comparison of the collected names against AmericaHarrowTank and ProjHarrowShell. The current-node check follows it. The extra QCOMPARE of shown->rowCount() against 2 pins how the filtered tree is laid out at its top level. That is probably already implied by the name list, or at least is not what the test is meant to cover. I'm dropping it so the test checks what the user sees. The filter clearing and later steps stay as they are. This fits the same tidying in the placement test and the CLI object test. Afterwards the tests should pass as they do now, since no production code changes.